Today every key typed in the monitor window's command line goes to the key echo, so there is no way to press screen-reader keys from there. A key pressed while Caps Lock, the screen-reader key, is held should act as that screen-reader command and never reach the line. This matters for testing key bindings without the real keyboard.

Right now MonitorWindow's event filter looks only at KeyPress on the command line and emits commandKey for everything, Caps Lock included. I want a screenReaderKey signal that carries a code such as "CAP_Up|S". To build it I keep a KeyChords member in the window, the same chord tracker the app uses for the display's keyboard. That way codes typed in the window match codes from the console's :key command and the listener, and the window does not grow a second matcher.

The filter has to see KeyRelease too, so the chords can drop keys, and it skips auto-repeat releases. Caps Lock itself is swallowed, and so are its auto-repeats. Shift and Alt are taken from the event's modifiers, because they may have been pressed before the window had focus. A key that produces codes is swallowed. Any other key still goes to the echo as before. A test should check that "CAP_Up|S" is emitted and the text is left as it was, and that plain typing still echoes.